The long double and multiprecision layered tables each carry their own copy of the bound on pieces larger than PieceShape::largest_piece: the same log-sum-exp helper, the same loop, the same "layered tables need a sparse weight" error. The copies already differ in small ways, so the two builds can drift apart. The bound, the dense-weight rejection and the error text should come from one place and behave the same in both builds.

Right now LayeredTable and WideLayeredTable each define a local add_logs in an anonymous namespace. Each sums over b from largest_piece + 1 to n the log of C(n, b) y^C(b,2). If the sum passes the log of a limit (shape_tail_limit in one, cut_ in the other), each throws the same invalid_argument. Otherwise each adds n times its exponential to dropped_. The copies differ in detail. LayeredTable uses log_binomial and its cached log_y_, and it guards the addition with n > largest_piece. WideLayeredTable spells the binomial out from log_factorial_ and has no guard. The guard does nothing: when n is at most largest_piece the loop is empty, the sum stays at minus infinity, the check fails, and exp gives zero.

I'll move all of this into one inline function in the shared row header, next to the row-peak and polynomial code both tables already use. It will take n, y, the log-factorial vector and the limit, and return the dropped share. For that, the header needs stdexcept, string, vector and piece_shapes. I'll inline the log-sum-exp step in the function so that neither local add_logs is needed. LayeredTable then has to pass its own log_factorial_; I need to check that it holds entries up to n. The return is a double, which is slightly narrower than what LayeredTable accumulated before. While in WideLayeredTable I'll also fix the cut_ comment to say 2^-cut_bits, and drop the bits() accessor once I confirm nothing calls it.

Tests should check three things. Both tables throw the same message at the same dense y. They add the same dropped bound for the same n and y. When n is at most largest_piece, the dropped share comes out as zero.